The test files each carry their own copies of the same few lines for reading a whole file into bytes and writing bytes out to a file. The wave-playing tests open and write temporary WAV files by hand, and another suite keeps private read and write helpers. These copies differ in small ways, such as what a failed read returns and whether a short write is caught. The tests should share one way of doing this, with consistent failure reporting.

Right now the wave tests build a QFile in three places. NudgeWave opens the resource path read-only and returns an empty array on failure. The two realService tests open a temporary "sound.wav" or "nudge.wav" for writing, compare the write count with the content size, and then close the file. Another suite has a ReadBytes that returns "<missing>" on failure and a WriteBytes that checks the open with QVERIFY but ignores the result of the write. I want a small support header, included as "support/FileBytes.h", that provides ReadAll(path) and WriteAll(path, bytes). WriteAll returns a bool so that each call site can wrap it in QVERIFY. A helper that calls QVERIFY internally would only return from the helper, not from the test, so a failure inside it would not stop the test. With this change the QFile include is no longer needed in the wave test.

Edge cases: WriteAll should return false when the file fails to open or when the write is short, so it keeps the strictness of the QCOMPARE it replaces. ReadAll should return an empty array on failure, which is what NudgeWave already does. The suite that used ReadBytes compares the result with expected contents, and an empty array still makes that comparison fail, so losing the "<missing>" sentinel costs little. I should probably check other test files for similar local copies. The existing tests already cover this through their round trips: they write files and then play or read them back.